The per-outlet energy counters on the metrics endpoint are only kept in the collector's memory. They begin again at zero after every restart, so a "_total" counter goes backwards and long-running energy figures are lost. The headless status line shows a since-start total that means little to anyone. Energy should come from the persistent energy ledger that is kept with the log files, so the figures never fall back, not even across a restart. The endpoint should also say over how long each outlet was measured and when the ledger began. The status line should show today's energy per outlet.

Today the collector tests build a `MetricsCollector` from the board and a log-facts lambda and nothing else. `StripMetrics` holds an `energyJoules` array that the collector fills itself from power readings, and exposition prints it as `kvx_outlet_energy_joules_total`. That is why the reconnect test can expect exact lines such as "200" and "50". A process restart loses that array, and for a counter that is the wrong behaviour. The ledger listener already integrates power into rows on disk, so it is the right owner of the totals.

My plan is to give the collector a third source: a per-serial lookup that returns optional `EnergyTotals`, holding joules, measured seconds and the ledger's creation time. `Client` wires it to `energy_->Figures(serial)`. I prefer this to having the collector keep integrating and merely seeding from disk, because then there is one integration and one truth. Exposition then reads `strip.energy.joules`. It also emits a `kvx_outlet_energy_measured_seconds_total` counter, and a `kvx_outlet_energy_joules_created` gauge only when `createdUnixSeconds > 0`. In `Client` the energy listener is added before the metrics collector, so the ledger has taken a reading before the collector asks for the figures. `Shutdown` calls `Finish()` on it before the recorder closes its files.

The test fixture has to follow suit. Rather than stub the lookup, I want a real `recording::EnergyListener` writing into a `test::TempDir`, so the test proves the numbers really come from the ledger's rows. The ledger only records while logging is on. Members initialise in declaration order, so I set `ids::LOG_CHECK` on a `ControlModel` through an initialiser (the `logging` member) that sits between `controls` and `ledger`. That way the check is on before the listener is constructed. The helpers `Connect`, `Disconnect` and the reading helper feed the ledger the same events, in the same order `Client` uses: `OnConnectionOpened`, `OnSummaryReading`, and `OnConnectionEnded`. Each goes to the ledger ahead of the collector.

The main edge case is precision. The first strip's energy crosses a reconnect, and the ledger reloads the first connection's 100 J from its rows. Those rows are rounded up to whole micro-watt-hours plus one step, about 0.0044 J, so that the shown figure is never less than what was counted. An exact string match would break. So I add a small `Sample` helper that finds "\nname{labels} " in the text and parses the value, returning -1 when the series is missing. With it, the test asserts the first strip is at least 200 and within 0.01 of it, the second strip is within 0.01 of 50, and the first strip's measured seconds are exactly 2.0. The floor check pins down the "never less than shown" promise, not just closeness.

The family-count test must grow from 15 to 17, since two families are new. The comment there still holds: current and the waveform families stay absent. Creation time is printed only when nonzero. The ledger here logs and saves its state at every reading, so it should be nonzero, and the count of 17 relies on that. If it fails, the first thing to check is whether the ledger has actually written by then.

Beyond this file, the headless status line moves from the board snapshot to `client_.energy().Figures(...)`. It shows "energy today" using the local day worked out from the wall clock's UTC offset, with zeros when the ledger's today is a different day. It says "(not measuring)" when no power readings are being integrated, and "n/a" when the ledger has no figures. The old `metrics/energy.h` include goes away from that file; whether anything else still needs it deserves a look.